Message text, and the names and fields on the message and user-settings forms, is converted between table bytes and screen text with one fixed code page, whatever the table declares. Tables stored in another code page show garbled text and get wrong bytes written back. Each table's own code page should be honoured in both directions.

Right now storedText turns the edited message into bytes with fromUtf8(text.toStdString()), and shownText decodes with toUtf8(trimRight(stored)). Both use the single conversion from the runtime codepage header and never ask the table which code page it holds. The forms also carry their own tableText and shown helpers built the same way. I'll give storedText and shownText a CodePage parameter and route them through window::tableText and window::screenText, with Trim::None on the way in and Trim::Right on the way out, so trimming stays as it is. Callers pass table::codePageOf(messages_). Threading the code page through is better than making the runtime conversion global state, because different tables can disagree.

The line-ending rewrite (CR/LF to LF to CRLF) and the cut to data::MessageTextWidth stay as they are. The cut is still a raw byte resize, though. If the code page can encode one character in more than one byte, it could split a character, and that needs a look. The other forms drop their local helpers too. A test should store and show text with non-ASCII characters under two code pages, check that CRLF round-trips, and check that the width limit still holds.